Counting departments for a band and mode decodes every line of the current log, including the many rows of other bands. The log now keeps its rows as file bytes. The department tally should read that store directly, so a refresh stays cheap on long logs.

Right now markDepartments takes a QStringList of decoded lines. Its callers get that list from the session's currentLog().lines(). For each line it compares the band-with-unit and mode fields against the wanted values. CurrentLog now holds its rows as Windows-1252 bytes and hands out rowBytes(row), so building or keeping a decoded list just for this check throws away the saving. I'll change the header declaration to take a const CurrentLog&, which needs a forward declaration of CurrentLog. Then I'll encode the wanted band and mode once and compare trimmed byte columns. Only the department column of a matching row gets turned into text for departmentIndex. I prefer this over calling log.line(row) for each row because it decodes nothing for rows that don't match.

One edge case: if the band or mode holds a character that Windows-1252 can't represent, no row can match, so I return empty marks straight away. DepartmentTally's two callers and the test have to move to passing the log. The test should load a log file and check that the marked labels and the count are the same as before.